Every card window builds its toolbar by hand. Each one repeats the same New, Duplicate, Save and Find buttons at the start and the same right-aligned Guide and Exit buttons at the end. Only the tooltip wording and the guide and find actions differ between windows. This copy-paste makes it easy for names, icons or wiring to drift apart between windows, and it makes the toolbar code long and noisy. The shared opening and closing commands should be defined once. Every window, starting with the fleet window and the bike-rental contracts window, should keep its own hints and behaviour unchanged.

Right now TfrmAutoparco::buildToolbar creates a CommandBar and then adds cmdNuovo, cmdDuplica, cmdSalva and cmdTrova one at a time, each with its icon name and Italian hint. The first three are wired to cmdNuovoClick, cmdDuplicaClick and cmdSalvaClick, and Find gets an empty action. At the end it calls addStretch, adds cmdGuida wired to cmdGuidaClick, and adds cmdEsci wired to close. The bike contracts window repeats the same sequence with different hints, and probably other card windows do too.

I want two helpers. The first is a card-window helper that takes the four hints and a find action. Its New, Duplicate and Save lambdas have to call cmdNuovoClick and the others from the base class, so those become pure virtuals on CardWindow, and the subclasses mark them override. The alternative is to pass three more callbacks, but that would bring most of the noise back, and every card window has these three commands anyway. The second helper covers the closing commands: stretch, guide and exit. It belongs on WorkWindow rather than CardWindow, because Exit only needs close() and any work window can end its toolbar this way. It takes the guide hint and the guide callback, since cmdGuidaClick is not a shared virtual and the hint wording differs between windows. The exit hint stays fixed. WorkWindow.h needs a forward declaration of CommandBar and an include of functional.

The edge cases are the empty find action, which has to keep doing nothing as before, and button order. In this window cmdFile follows Find directly, while the contracts window puts a separator first, so the helper must not add a separator of its own. A test should check that the object names, icons, hints and order of the toolbar buttons are unchanged, and that New, Duplicate, Save, Guide and Exit still reach their handlers.